The gnuplot coordinate map writer can only be called as a method of alignmentModel. It pulls in the whole model and silently does nothing when the model is not ready. It should take just what it draws, so it can be used and tested on its own.

Today writeCoordinateMap is an alignmentModel member. It returns early when notReady is set, then writes a gnuplot script: a png terminal of 1250 by 750, the output line and the tie point lines, reading the raster, the corner records and both tie point lists from the model. So the file has to include model/alignmentModel.h just to draw a map. It also cannot be exercised without building a full model, and the notReady guard hides a caller mistake by producing no output. I'm making it a free function in the output layer, declared in output/coordinateMap.h and included first. It takes the elevationRaster, the four cornerRecords, the initial tie points, the final tie points and the png path explicitly. The tie point table, weightings map and error maps are being moved the same way, so the output code stops depending on the model class.

Dropping the notReady check moves that decision to the caller. Whoever calls this now has to check readiness before writing, and I still need to look at each call site for that. The helpers in the anonymous namespace, such as writeTiePointLines, already take a mapScale and plain data, so they probably need no change. A test should build a small raster, four corners and a couple of tie points in memory. It should then check that the script starts with "set term png size 1250,750", contains the output line for the given path and "unset key", and writes one line for each tie point.